In justified two-column text, a small raised reference list or lowered index inside a line is not always put back into the hole it leaves. When justification stretches the word space after the script to most of a glyph size, the script no longer counts as filling a hole. It then stays a stray line of its own, or the row gets cut in the wrong place. Such scripts should rejoin their line whenever the following word starts less than a full size after them. Wider gaps should still be treated as gutters.

The test ScriptsInsideALineFillTheHoleTheyLeft covers a reference list of 5.5-size glyphs raised 3.5 or an index lowered 2 inside a left-column line. It also covers the list at the column's end, where it stays a separate line. In every case with a tail, the ", as" tail follows the script with no extra space. On the grouping side, fills_hole needs an inked glyph ending within half a size of the script's left. It also needs one starting at or after the script's left whose start lies within half a size of the script's right. A justified line can push the next word further than half a size away, and then the script is left stranded.

The fix I am making in fills_hole accepts a following glyph whose start is no more than half a size before the script's right and strictly less than one size after it. The test for no inked glyph under the script stays. I keep the bound below a full size on purpose. At a full size or more the gap could be a column gutter, and the gutter rules must keep deciding that. I leave the "before" side alone, because justification stretches the space after the note, not the join before it.

In this test I need a case that pins this down. I will add a space field to Case, in units of kColumnSize, defaulting to 0 so the existing cases are unchanged. The new case is a raised list before a stretched space of 0.85 size, which is above the old half-size limit and below the new one-size limit. Both the tail width and the x cursor must include that extra space, so the left column still ends at the gutter and the tail's start really lies 0.85 size past the script.